When a document is rewritten, the code that re-credits typed text to workers walks the content and validates stamps inline. Whether a stamp is a real worker stamp or a client's own value should be decided in one shared place. A client-supplied value must never be credited as a typist's words.

Today, after a rewrite, `note_rewritten` in `CoeditDoc` walks the content items. It tracks the most recent stamp-format item and, for each string item after it, parses the stamp with `parse_author`. It credits the item through `typed_.note` only if the actor is nonzero and the stamp round-trips through `stamp_text`. That check lives inside this one loop. The rewrite path is moving to `typed_.rewritten(doc_->state_vector())`, so the rule needs to sit somewhere both that code and any other caller can reach.

I'll add an inline helper next to `is_stamp_format`. It takes an optional stamp and hands it back only when it is a worker's stamp, meaning the actor is nonzero and the text matches `stamp_text(actor, session)` exactly; otherwise it returns nullopt. Taking and returning an optional lets callers feed `format_stamp` output straight in. The exact-match test matters because a client could write text that parses but is not canonical. Tests should cover an empty stamp, actor zero, a non-canonical string that parses, and a genuine worker stamp passing through unchanged.